The cost label prices front-number-only combinations as if they were finished bets. It shows, for example, "共2,002注，金额4,004元" for a compound of 14 fronts, yet no bet exists until back numbers are added. It should count these front combinations and say that each bet costs 2元 once backs are paired. Only real bets should be priced.

Today the cost label on this recommendation window treats every combination as a priced bet, whether it holds fronts or backs. A 14-number front compound shows C(14,5) combinations as "共2,002注，金额4,004元". The back-pairs-only option shows C(4,2) as "共6注，金额12元". Neither is a bet yet: a bet needs both areas. The figure in yuan misleads anyone budgeting a ticket. The fix is to keep the count and drop the yuan total. The text should name the combinations and state the per-bet price that applies once the other area is added: "共2,002个前区组合，配后区后每注2元". For back-only results it should read "共6个后区组合，配前区后每注2元".

This should not be a one-off string change here. The same mislabel appears in the wheel maker, the exclusion windows, the compound search and the intersection views. I want one shared formatter next to betCostText, probably frontOnlyCostText plus a back-only twin. betCostText stays for results that really include backs. For example, the wheel maker with three backs selected still shows "共18注，金额36元". That wheel-maker test also pins an edge case: a single back number pairs nothing, so the label stays front-only. The tests here should pin both exact texts, including the thousands separator.